When the application-data folders are missing and no install path is registered, the preset and log folders come out as a bare relative "Presets\" or "logfiles\". Those paths follow whatever the host's current folder is. They should fall back to the folders beside the plugin module, so presets and logs land in a predictable place.

Today GetNamedFolder checks the application-data folder first. Failing that, it copies ReadInstallPath(registryKey) plus the folder name and a backslash, and always returns 1. When the registry has no install path, that string is just "Presets\" or "logfiles\", a relative path that resolves against the host's current directory. Presets could then be read from, or written to, an unrelated place. I want the empty install path to fall back to GetPluginFolder(), the module's own folder. If even that is empty, I return 0 with out left empty, rather than handing back a relative path. The return value should also reflect whether CopyOut fit the result. The header comment for GetPresetFolder and GetLogFolder needs to describe the module fallback and the 0 return.

Callers that assumed a return of 1 need a look. The preset chooser and the own-defaults dialog probably should read gEffectSession.presetFolder rather than recompute the folder each time. The test extends PresetAndLogFolders: it removes the maker folder under AppData and the install path, then expects both folders to sit beside the running module. It takes the module path from GetModuleFileNameA, cuts it after the last backslash, and checks for "Presets\" and "logfiles\" there with a return of 1.